Some action sequences are still reported as breaking an invariant when nothing is actually wrong. All of them involve a command pressed within a step: Print/Save pressed twice on the employee grid after the form fills itself, a picker pressed twice (on the employee grid and in unit dose entry), and New pressed while a surcharge is being typed. These false alarms hide real problems, so these sequences should pass and stay covered as regression cases.

Today the checker keeps the commands pressed in a step in `pressed_`, and `afterPress_` holds what each command's last press left. That is probably enough for a single press. When the same command is pressed twice in one step, the first press's result is overwritten, so the state it left looks unexplained. A picker is worse: its second press acts on the next cell, not the one the first press stood by, so comparing against the original cell flags a break. For New on a surcharge, the checker seems to blame New for a state that no press of New in the step produced. Reusing `afterPress_` for all of this would mix a step's presses with earlier history. So I plan to keep a per-step record, `pressLeft_`, of what each command's presses left, and `pressedAt_`, the cell a picker stood by when pressed.

The test pins this down with four more entries in the `found` table of `NoneBreaksAnInvariantAgain`. They cover Print/Save pressed twice after typing into column 19 of `Frame1/flexMSEntry` and moving Right, `Frame1/cmdEntry` pressed twice after moving Left, the unit dose picker pressed twice with a `frmListDrugs` pick, and `cmdNew` on `frmSurcharge`. Each must run without breaking an invariant. The short codes such as "QUOLB" and "ZEK" have an unclear meaning, and I keep them as they are.